Path cleaning is far too aggressive. When a user saves, saves-as or loads a configuration with a name like "run_12:30.ini", "a*b\"c.ini", "back\slash|pipe.ini" or a folder with blanks around it, the program strips the colon, asterisk, quote, pipe and backslash and trims blanks next to slashes. It then reads or writes a different file from the one the user chose. On this system those characters are ordinary, so the file the user picks should be exactly the file that is used. Files already saved under the old cleaned names must still be found from stored settings.

Today CleanPath drops a whole set of characters that other systems forbid: quote, pipe, colon, backslash and asterisk. It also drops control characters, collapses runs of slashes, and trims blanks on either side of every slash. So "/home/jörg/my  dir /x*y.ini" becomes "/home/jörg/my  dir/xy.ini", and a relative " config/a.ini" loses its leading blank. Placement files go through the same cleaning, so "/data/ sub /" turns into "/data/sub/". Every one of those rewrites sends the program to a path the user never named.

I'll narrow CleanPath to what is actually harmful or redundant here. It will drop control characters, which the tests pin as \x01, tab and \x7f, and collapse doubled slashes. Everything else stays as written, including blanks around slashes, non-ASCII letters, and characters like <, ?, # and brackets, which were already kept. I can't just delete the old filter, though. Users have stored config paths whose files were written under the cleaned name, and a stored "run_12:30.ini" has to still find the "run_1230.ini" that exists on disk. So I'll keep the old behaviour as LegacyCleanPath. Probably the load path should try the exact name first and fall back to the legacy-cleaned name only when the exact file is missing. That way a file named with the real characters always wins.

The tests should pin the new CleanPath outputs for the forbidden-character strings, the blanks around slashes, and a relative path with a leading blank that resolves against the current folder. They should also pin LegacyCleanPath reproducing the old results. The placement-file expectation changes to keep " sub ". At the application level, I want a round trip through save-as, save and load for each awkward name, checking the title, the stored current path and that no message box appears. I also want a test where a stored colon path loads the cleaned file that exists.